Converting text between UTF-8 and Shift_JIS (code page 932) changes the control characters 0x1A, 0x1C and 0x7F instead of keeping them, because of how ICU's table for that code page treats them. Windows and the rest of the program keep these bytes unchanged, so text should round-trip with its bytes below 0x80 intact. This should hold whether or not a private-use code mapping is passed in.

Utf8ToSjisAtOnce converts the whole string to UTF-16 and then hands it to ICU's cp932 converter in one pass. It returns nullopt, sending the caller down the character-by-character path, when a PrivateCodes object is given and some character MapsOntoTheArea. ICU's cp932 table rotates 0x1A, 0x1C and 0x7F. So any text holding them comes out changed, whether or not codes is given. The per-character path passes ASCII through untouched. I can reuse that fallback instead of fixing bytes after conversion or replacing the table: I widen the bail-out test so that these three code units also trigger it, independent of codes. The cost is a slower path only for rare text.

The reverse direction, SjisToUtf8, probably needs the same care. Whether it already passes these bytes through still needs a look, since the test asserts the round trip. The test should mix 0x1A, 0x1C and 0x7F with an embedded NUL and a multibyte kanji, to show that ordinary conversion still happens. It should run once with a null PrivateCodes pointer and once with a real one, and check the exact Shift_JIS bytes plus the round trip back.